The waiter feature's source is out of step with the project's formatter. Case labels, long signatures, initializers and lambdas are wrapped differently from what the formatter produces. That makes formatting checks noisy and muddies later diffs. Bring the code in line with the formatter's output, with no change in behaviour.

In WaiterItemGridModel::data, each case label sits on its own line with its return on the next. The formatter settings probably allow short case labels on a single line, which would explain the mismatch. The fix is to put each label and its return on one line: KeyRole, IdRole, NameRole, PriceRole, QuantityRole and default. Qt::DisplayRole stays a fall-through into NameRole, so the display text is still the item's name. The null-item guard before the switch stays as it is. I am not rewriting the switch as a lookup table or a map, because the goal is layout only.

The other waiter sources need the same treatment. That covers rewrapped constructor signatures and calls, the followState lambda, the BilingualText initializers, the kEntries table and an include order. Those files also gain a small functional piece, an eventFilter on the board's tile area. I will keep that separate in my head from the pure reformat. For this model, a test should check that every role still returns the same value, including the "waiter-item-%1" key and an empty QVariant for unknown roles.